When sim_quote reports that it is up and listening, its order desk may not be listening yet. A trade simulator or test that waits for that message and then sends orders straight away can find the desk port closed. Once the message appears, the whole simulator should be ready.

Right now main prints the "sim_quote: listening on 127.0.0.1:..." line through ProgramLog().Started as soon as the quote server is up. Only after that does it build the OrderDesk on server.Market(), wrap it in a DeskServer and call Start(deskPort). Anything that treats the Started line as a readiness signal is racing the desk's listen. It can connect to the desk port before that port is open and get a refusal.

The fix is to build the desk and start its server before the Started line is logged. The failure check on deskChosen < 0 can stay where it is, because it only reads the stored result. I could instead log a second "ready" line after the desk starts, but then every caller would need to learn to wait for it. Moving the desk start ahead keeps the single line meaning "everything is up". The desk depends only on server.Market(), which exists by then. If the desk fails to start, the Started line still prints, followed by the error, which is the same pair of messages as today. A test should wait for the Started line and then connect to the desk port at once, expecting success.